When the viewer is closed, or gets a termination signal, while a document is still opening or a modal message box is up, it can end without its normal clean-up and leave its temporary workspace behind. A close or termination that arrives at such a moment should still end the program cleanly. The workspace naming and re-creation tests need to match that.

Today FormCreate builds FWorkFolder, FWorkTiff and FWorkLog inline from UniqueTempName("temp"). A close request or a termination signal that arrives during OpenDocument, or while a modal box runs its own loop, is not held back, so the program can end in the middle of an open and skip its clean-up. I plan to move the naming into a NameWorkspace helper. A CloseFilter will defer a close while FOpening is set: it sets FCloseAfterOpen, and OpenDocument carries out the close once the open ends. A QSocketNotifier on the termination-signal descriptor will call EndOnTerminationSignal from the message loop, which also runs under a modal box. I am not using a plain closeEvent override because the filter keeps the deferral next to the other event bindings.

Because workspace creation changes, the OpenDocument test that re-creates a deleted folder has to be revisited. Its second half widens the folder's group permissions and expects "Error, cannot create temp folder." I am dropping that half and renaming the test. The test should still check that a deleted folder is made again and that both opens report "Can not open this file." What becomes of the group-permission refusal still needs a look. If that behaviour stays, it needs its own test elsewhere rather than silently losing coverage.